The cancellation poll runs on every node visited by canonical-string building, deep equality and node copying. That adds a countdown load and store to every leaf of hot recursive walks. I want cancellation to keep working with less per-node overhead, and the hook should still run about once every poll interval's worth of items.

Today `append_canonical_string` calls `poll_interrupt()` on entry, for every node it visits, scalars included. It decrements the atomic countdown by one each time. A wide list of scalars therefore pays a relaxed load and store per item. Only containers can make the walk long, so I plan to poll once per list or dict and charge its whole item count in one step. For that, `poll_interrupt` takes a step count: if the countdown is above `steps` it subtracts them, and otherwise it calls the hook. The equality and copy walks elsewhere get the same treatment. A container with many items then triggers the hook right away rather than partway through. That is acceptable.

One side effect is that a huge list of cheap scalars charges its steps up front, and its items no longer poll. Loops in other files that canonicalize or diff items one by one need their own per-item poll. The interrupt test should use a list of one-item lists. It should confirm the hook runs about once for the outer list and then once per interval of inner lists, with the bounds shifted up by one.